Only the word index can be remade by the rebuild path today. The emergency-flags table, which is also derived from the tiers, has no such path, and the repair code has its own copy of the steps. Every derived table should be remade the same way: read from its sources, written beside the old file, renamed over it, with other case spellings of its name removed.

Right now a derived table supplies a deriveRows hook that only fills rows. Each caller then has to open the sources, call the hook, hold the old table, write the file and clear case variants itself. rebuildWordIndex does all of that inline, and Repair::derived repeats most of it. emergencyRowsOfTiers fits that row-filling shape, and it clears its output when a tiers record can't be read. I'm replacing the hook with remake(db, table), which writes the table itself. A shared writeTableOf handles the file write and the case-variant cleanup, and remakeDerivedTable handles the closing, holding and source opening. A hook that writes directly lets a table decide how it writes, and the callers no longer repeat the sequence.

For the emergency flags, remakeEmergencyFlags now collects its rows locally. It calls writeTableOf only when the tiers scan succeeds. Otherwise it returns the error and writes nothing, so the old file stays in place. It still reports when the tiers are not open. remakeWordTable is needed too, and urgentTable and wordsTable must point at the new hooks. A test should pin down that a failed tiers read leaves the old file untouched, that records come out in the tiers' record order, and that a stray lowercase spelling is gone after the rewrite.